The batch report tool gives only text or JSON today. Anyone who wants a picture of the structure for a handout, or from a script, has to open the main window and copy it by hand. I want the tool to also write the window's drawing to an SVG file when asked with `--picture OUT.svg`. On request it should show the deformed shape (`--deformed`) and one internal-force diagram (`--diagram Q`). Standard output and exit statuses must not change. Bad options must be refused with clear messages. A failed run must not leave a partial or temporary picture file behind.

Today `RunBatchReport(args, out, err)` parses its options, reads and checks the project, analyses it, and writes the report or the JSON on `out`. It has no way to draw anything. The drawing code lives in the graphics layer, and the batch run is kept in the core so it can be tested like the rest. I don't want the core to depend on the graphics layer. So the run takes a drawing callback, `drawPicture`, which the layer that knows the drawings supplies. In the tests it is a lambda that forwards to `StructurePictureSvg` with a `PictureContent` built from the deformed flag and the optional `DiagramQuantity`. The header comment and usage line gain `[--picture OUT.svg [--deformed] [--diagram Q]]`.

The option rules need care, because each one has a distinct message and an exit status. `--picture` with no value, or with an empty value, is a usage error (64) saying "--picture needs a value". `--deformed` or `--diagram` without `--picture` is also 64, with a message that they go with `--picture`. `--diagram` with nothing after it is a plain usage error. A quantity the model type does not have is rejected, and the message names the ones it does have, for the portal frame "has no diagram Vz (it has N, V, M)". An unreadable project keeps its reading error and status 2. A picture path in a folder that doesn't exist gives status 74 with "File_Save Error". None of these cases may leave the SVG on disk.

The mechanism case is the interesting one. With `--deformed` on a statically unstable roller truss, the analysis fails with status 3 and "Statically…". Even so, the picture is still written, and it draws the mechanism mode in place of a deformed shape. The picture never changes the status: it stays whatever the analysis gave. I write to a temporary name and rename it into place, so the test checks that no ".saving-" entries remain in the directory after any case.

Drawing the deformed shape from a batch run also means the automatic multiplier can be large. The old plane drawing built a point count proportional to the multiplier and failed with "Unexpected error # 6" past a limit. That is being replaced: the curve now has `kCurveSegments` points at any multiplier and is simply magnified, and `DeflectionMultiplier` is no longer forced through an `int16_t`. I still need to check that the callers which stored it narrowly agree with that.

The pictures must be stable enough for scripts to inspect. Each symbol goes in one named group: `class="joint" data-joint=`, `member`, `support`, `load`, `load-value`, `deformed`, `diagram`. The page is `kPictureWidth` (1000) wide on a white background. Each drawing is square, so with a diagram the height becomes 2000, with the diagram below the structure rather than beside it as in the window.

The tests pin down these points. For the portal frame, the `--json` output with `--picture` must equal the output of a plain run. Joint 4 gets one group. Member 2 gets one group, or two when a diagram repeats its line. There are two supports, one wind load at joint 2, and two loads and two load values on member 2. There are three deformed groups when asked for, one curve per member, and three diagram groups with `--diagram M`. Every `<g ` must have a matching `</g>`. A table of refusals covers status, message and whether the file exists. The mechanism picture must hold two `deformed` member groups.